Transport and protocol tests capture log output in two different ways. The serial and modem tests use their own struct defined in a shared test header, while the dispatcher and message catalogue tests use another capture object with a public lines member. Each one installs and clears the log capture hook on its own. We want every test to use a single shared capture helper, so the tests stay consistent and easier to maintain.

Right now the modem tests declare a `Tlog_lines` for the length of a test. That struct lives in the serial test header. It installs a lambda with `log_set_capture`, pushes each line into a public vector, clears the hook in its destructor, and offers an exact-match `contains`. The dispatcher and catalogue tests do the same job through `Tlog_capture`. Having two copies means their behaviour can drift apart, and the public vector invites tests to reach into it.

I'll delete `Tlog_lines` from the shared header and have that header include the framework's test log capture helper in place of `framework/log.h`. In this file, only the four modem tests that declare `Tlog_lines` need changing: PortThatDoesNotOpen, DialsAndWaitsForCarrier, NoCarrierHangsUpWithGuardTimes and CarrierAlreadyPresent. They switch to `Ttest_log_capture`. Those tests probably only call `contains`, so nothing else in them should need touching, though I still need to check that none of them reads the old `lines` member directly. Other test files move to the `lines()` accessor and `clear()`. The tests already cover the behaviour: each still expects the same step lines. I just need to confirm that the new `contains` matches whole lines exactly, as the old one did.